Zooming the canvas from the toolbar or the menu snaps the view away from what the user was looking at, because the scroll position is not adjusted to keep the spot in place. The tools menu also has no way to open the folder settings. Zoom should hold the view's centre steady, or the point under the cursor for Ctrl + wheel. A "fit to window" zoom and a zoom readout are also wanted. The folder settings dialog should open from the tools menu as "フォルダ設定".

Today a zoom changes ZoomFactor and repaints, and the scroll values stay where they were. So the point under the view's centre drifts. To scroll it back after a zoom, the zoom code has to turn a view point into a canvas point. That needs the canvas's top-left corner in view pixels. In the scroll bar code here it is either minus the scroll value, or, when the view is wider or taller than the canvas, the centring offset. I plan to put that in one const method on frmMain, canvasOriginPx. Each axis gets its own rule: floor((view − canvas)/2) when the view is larger, otherwise −scroll. With one method, the zoom code and the canvas painting share a single definition instead of keeping their own copies.

The folder dialog needs registerFolderSettingsCommand added in registerCommands, along with the dlgFolda include. The test doubles' platform probably also needs a showFolderDialog override. Tests should check that the readout updates after the toolbar, menu and wheel zooms, and that fit hides both scroll bars. They should also check that the dialog opens from mnuToolFolda and that OK saves a folder typed into its txtZumen box.